When scripts are running, frame scripts do not run in the order real players use. Today the main timeline advances first and nested sprites follow. With scripts, every clip that existed before this tick should advance newest first, and the main timeline should come last. Movies that depend on script ordering would then behave correctly.

Right now Player::NextFrame moves the root to its next frame when root_.playing is set. Then AdvanceSprites walks the display list and steps every older sprite. The FrameStarting and FrameFinished hooks bracket this whole sequence. As a result, root frame actions always fire before any child's, and the children fire in display-list order. When scripts are present, the order should instead be newest clip first with the root last. So in that case I hand the tick to a runner method that collects every anchored clip and sorts them by a creation serial that Create assigns. It advances the clips that existed before this tick and are playing, then the root.

I keep the old path, minus its root_.playing check, when there are no hooks, because ordering only matters for scripts. I also keep strong references to the clips while advancing, since a frame script can remove a clip partway through the tick. Sprites with one frame or fewer are skipped. The nesting level passed to GotoFrame comes from walking up the parent chain. A test should check that a child created later runs its script before an older sibling, and that the root runs last. It should also check that a clip created during the tick does not advance.